Properties that hold a set of enumeration values, such as a control's anchors or a style's flag sets, cannot be saved to or loaded from a form stream today. Only single enumerations are written, as their identifier. A set property should be written as the identifiers of its members in the stream's set format and read back into the same members. Streams that name a member the property does not define, or that hold a non-set value, should fail with a clear read error. A value with bits that have no name should fail with a clear write error.

TFormWriter::WritePropValue and TFormReader::ReadPropValue both switch on TPropKind. They handle integers, booleans, strings, enums (written as identifiers), floats, events and sub-objects, but there is no kind for a set, so a bit-mask property has nowhere to go. I want to add pkSet to TPropKind. It reuses enumNames for the identifier of each ordinal, with bit i standing for ordinal i, and the property builder gets a way to register one. Each stream switch then gets its own case, delegating to a WriteSetValue and a ReadSetValue helper declared next to the existing private helpers.

I could simply write the mask as an integer, but that ties the stream to ordinal positions. It would also break with how enums are already stored, by name. So I write the set value type (kind 11), then each member's identifier with a one-byte length, then an empty identifier (a zero byte) to end the set. The reader mirrors this: it insists on vaSet, then reads length-prefixed identifiers until a zero length comes. Each identifier is matched with SameText, the same way enum identifiers are, and its bit is set.

Several edge cases need care. On write, any bit at or above the number of names has no identifier and would be silently lost, so I throw EWriteError. I test that with bits >> count only when count < 64, because shifting by 64 or more is not defined. On read, an unknown identifier throws EReadError. So does one whose ordinal is 63 or higher, since setting that bit of a signed 64-bit mask would reach the sign bit. A stream whose value is not a set also throws. An empty set writes nothing but the set value type and the terminator and reads back as zero.

Beyond this file, the style registration helper should route enum-set types through the new builder entry as their bit masks, and the fuzz sample should gain an Anchors set with a non-trivial value such as 0b1010. Tests should pin down a round trip that restores exactly akTop and akBottom, an empty set, case-insensitive matching, and a read error for an unknown identifier and for a non-set value. They should also check that a write error is raised when the mask has a bit beyond the named members.